The auto-calibration window for all devices is built by hand inside the page controller. The same function lays out labels, buttons and the "without fuel" switch, decides which buttons are enabled, and wires up the BLE, FLS and QF-online reports. Changing the window means working through device logic, and the live counter is written inconsistently: it shows "CNT=" when the window opens and a bare number on later updates. The window should become a self-contained dialog that looks and behaves as it does now. The controller should only feed it the page's values and react to its buttons.

Today autoCalibrateForAllDevices, after the firmware-update check, creates a frameless modal QDialog on the stack. It builds the Empty, Full and Calibrate buttons, the two value labels, the count label, a Switch that starts on, and an Ok box, and arranges them in a QFormLayout. Depending on whether the page is BLE, FLS or QF-online, it puts the current empty, full and count values into the labels. For BLE and FLS it also turns on the device's auto-calibration mode and connects the device's update signals to lambdas that rewrite the labels. A lambda on the switch enables Empty and Full only when the switch is off, and Calibrate only when it is on. The buttons go to setFull, setEmpty and autoCalibrateFLSOrBLE.

The problem is that one function holds both the widget tree and the device wiring. The file needs the Switch, QFormLayout, QLabel, QPushButton and QDialogButtonBox headers and a set of layout constants only for this window. The count label shows how mixing the two causes drift. It starts as "CNT=%1", but the BLE update writes a plain number and the FLS update uses setNum. There is one count display and three ways of formatting it.

I want to move the window into its own QDialog subclass. It owns the layout, the object names, the switch-and-button enabling rule and the Ok button. It offers a small interface: a call that sets empty, full and count together, separate calls for count, empty and full, and signals for the Full, Empty and Calibrate clicks. The controller connects those signals to its existing slots and keeps the finished handler that turns off both devices' calibration modes. I will put the per-device part in a private helper so the main function reads as four steps: open, fill, wire, exec. I considered keeping the widgets inline and only sharing a formatting lambda. That would fix the counter but leave the layout tangled with device code, so a separate class is the better split. It also lets me drop the now unused includes and constants from this file.

There are edge cases around lifetime. The dialog stays on the stack, so the device lambdas capture it by reference. They must keep the dialog as their connection context so they disconnect when it is destroyed after execBox returns. The finished handler still resets both BLE and FLS modes regardless of which page opened the window, and that stays as it is. QF-online gets only its starting values and no live updates, as now. The new dialog should probably format the count the same way on every path. I need to check that it keeps the existing object names, since style sheets or lookups may depend on them.

Besides this file, the controller's header needs a forward declaration of the new class and the helper's declaration. The new class needs its own header and source file, and the build files need those sources added.

A test should pin down the dialog's starting state: the switch is on, Empty and Full are disabled and Calibrate is enabled. Toggling the switch should invert those states. Each click signal should fire from the matching button, and Ok should accept the dialog. Setting values should show the same text whether it comes through the combined call or the single ones. A device-side test should confirm that an update arriving after the dialog has closed touches nothing.